The print tests for the review window press its PRINT key by calling the toolbar's click method directly. That call skips the screen. It still passes when the button is hidden, disabled, covered by another widget or placed outside the window. A print test can therefore pass while a real user could not reach the key at all. The tests should press PRINT the way a user does, at the spot where it appears on the window. If the key cannot be reached there, the test should fail and say why. Other windows' tests already need the same behaviour.

At the moment this ledger print test file has several places that go through `frmReview`'s `Toolbar1->Click("PRINT")`. The helper that prints a target calls it inside its modal responder, after the optional `beforePrint` hook runs. The tests `ARefusedOrHeldPrintSaysWhy`, `TheDialogsCollationReachesTheJob` and `AQueueDeletedBeforeThePrintIsSaidOnce` each build a lambda that casts the dialog and calls the same method. None of these goes through the window's geometry. So whether the key can actually be pressed on screen is never checked, and a layout regression would stay invisible to these tests.

The shared test support is getting a click-through header. Its `clickthrough::PressToolbarButton(window, toolbar, key)` presses the named key at its place on the window's screen. It returns an empty string on success and, I assume, a reason on failure. Other suites are moving to it too: the backup operations, the demo print, and the intake windows, where `PressKey` wraps it and `PressCmdLoad` wraps `clickthrough::PressButton`. So this file should follow the same shape rather than keep a direct click. I do not want four copies of the cast plus the `EXPECT_EQ(..., "")`. I'll add one static `PressPrint(QDialog &)` on `LedgerOutside` that casts to `frmReview`, presses through the window, and expects an empty answer. Because it takes `QDialog &`, it fits `ui::ScopedModalResponder` directly, so the three tests can pass `PressPrint` itself instead of a lambda.

The `ReviewQueue` tests use the same name unqualified. `ReviewQueue` probably derives from `LedgerOutside`, so the static member resolves there; I should confirm that before relying on it. Because the helper is static and captures nothing, it works inside the responder callbacks as it stands. The `dynamic_cast` to a reference throws if some other dialog turns up. That matches the current behaviour and surfaces an unexpected modal loudly. I'll place the function next to the whole-ledger target builder. Its comment needs care so the existing "whole ledger" comment stays attached to `WholeLedger`.

A failed press should show up as a non-fatal expectation with the returned reason. The test then goes on to its later checks, which will probably also fail because nothing printed. That is acceptable, since the first message names the cause. What the tests should pin down is unchanged: the collated copies reach the job, refusals are explained, and a deleted queue is reported once. Now each of those outcomes also depends on PRINT being reachable where a user sees it. The new include for the click-through header has to go in with the other test support includes.